The payment success screen lists the lucky-draw options in a table that never scrolls: every row is laid out and on screen at once. When the draw reply carries a huge option list, thousands of entries for instance, the screen builds a cell for each one and a table thousands of rows tall. The draw should list only its first handful of options, with height, visible cells and tap tracking all agreeing. While there, the success message markup needs coverage with Chinese and emoji around and inside a coloured stretch, and inside a very long message.

Today `BCSucceedViewController::makeLuckView` clears `m_promotions` and walks the `options` array of the draw from `luckPromotions()`. It keeps every entry that is a dictionary. The table is sized to hold all of those rows: 44 points a row plus a 21-point header and a 1-point footer. Nothing bounds the count, so the number of cells and the table height depend only on what the server sends. Because the table does not scroll, a long reply becomes a tall column of real cells inside the screen's scroll view.

One option is to let the table scroll and recycle cells. That would change the layout: the table is laid out at its full height inside `mScrollView`, and the content height is worked out around it. A nested scrolling table would be a larger change with its own layout questions. A cap keeps the current layout as it is. I put the limit in the header as `kMaxLuckyDrawOptions = 20`, next to `kRowHeight` and the other sizes, so tests can use the same value the code does. The header comment also says a draw lists only its first options.

The loop keeps the same shape. It adds a second check, `m_promotions.size() < kMaxLuckyDrawOptions`, after `isDictionary()`. Entries that are not dictionaries are still dropped and do not count toward the limit, so a reply that mixes in junk still shows up to 20 real options. The order is kept, so the first options are the ones shown. The loop keeps iterating past the cap and pushes nothing more. That costs little and keeps the code simple. An empty result still returns early with no table.

The test for the cap builds 5,000 dictionary options, each with a label and a url. It sends them as the `bingopromotion` reply with `luckRrawFlag` set to "0", then waits for the table. It checks that the table has exactly `kMaxLuckyDrawOptions` rows and a frame height of that count times 44 plus 22. It also checks that `visibleCells()` has the same size, which proves the cells were never built beyond the cap. Tapping the last shown row must send a `trackEvent` whose `pos` is that index and whose `name` is the matching "Option n". That ties the tracked row to the capped list and not to the original array.

The other additions to this test file pin down behaviour next to the cap. For the markup, a message with emoji and Chinese before, inside and after the `<00FF00#...>` stretch must produce the plain string without markup and exactly two runs. The coloured run's begin and end must cut out "¥10.00🧧元" and carry pure green. This catches any confusion between byte offsets and character offsets. The long-message test now puts a red stretch at entry 500 of 1,000 entries. It checks that the label has attributed text and that its second run covers "10.00", while the existing wrapping and content-height checks stay. The newer-layout test now runs five more turns and expects the server to have received no commands, since no draw is announced there.

Other files move with this change, such as the paying screen's PIN-block binding and some entrust tests. Those are covered by their own tests, and this file's tests don't depend on them.